Several GUI benchmarks each carry their own copy of the same wxWidgets startup code: the display check, the app instance, wxEntryStart and optional font creation. Any fix has to be made in every copy. The setup should live in one place that each benchmark reuses, with its name and message behaving the same as now.

Right now this benchmark defines a do-nothing bench_app and a toolkit_ready() that caches its result in a static state. It refuses to start without DISPLAY and tells the user to run under xvfb-run -a. It then installs the app, calls wxEntryStart with a fake argv holding the program name, and creates the global fonts at size 10. toolkit_repaint_bench has the same body almost word for word, and connect_paint_gap_bench matches it except that it skips the font step. The copies differ only in the name and in whether fonts are made, so a shared helper that takes a name and a fonts flag covers all three. I keep a thin local toolkit_ready() so the call sites stay as they are.

The shared helper has to keep the once-only caching. It must not call wxEntryStart twice, and it has to hand back the same answer on every later call. It also has to keep the argv strings alive, since the current code keeps them in statics, and it has to print the per-benchmark name in the DISPLAY message. The new header still needs writing, and the build needs an entry for whatever source backs it. To check it, run the benchmark without DISPLAY and confirm the message names it. Then run it under xvfb-run and confirm fonts exist only when the flag asks for them.